When an article is saved, local pictures it references can fail to be copied beside the saved page, and nothing tells the user. Their references stay as written, and the published page may show broken images. Saving should still succeed, but the user should see a warning that names each picture that was not published.

Today ArticlePanel::saveArticle calls m_editor->save(path, &reason). It shows an error naming the file only when the write fails. Otherwise it puts "Article saved as …" on the status line. The editor's save is gaining a third argument, a QStringList that receives the local references left as written. The editor now copies local pictures beside the saved page, and a chosen picture is held by its absolute path until then. So a picture that has gone missing from the disk no longer makes the save fail. It is just left behind, and the panel is the place to tell the user. I pass a local list and, after a successful save, show a single Warning prompt with the entries joined by newlines and an Ok button. After that the status message appears as before. One box for all of them is quieter than one box per picture. The failure path stays first, so a failed write still shows only the error.

The test should set editor HTML that references a picture path in a temporary directory that does not exist. It then saves through SpeedButton10 and checks three things: the article file exists, exactly two prompts were asked (the file prompt, then the warning), and the second prompt is a Warning whose text contains the missing path. The existing failure test still expects only one prompt, which the early return keeps true.